The free functions of the drawing-reader control and the import page (loading a drawing, filling initial layer rows, converting with the reader control, generating a program, deriving output paths, and similar) still use capitalised names. The rest of the code uses lower camel case, so these should be renamed to match. All callers need updating so everything builds and behaves as before.

This helper test loads DXF text into a DrawingReaderControl, fills rows via InitialLayerRows and LoadDrawing, then writes G-code through ConvertWithReaderControl. Those names start with a capital letter, while methods and much of the other code (GcodeOutput::create, control.problem()) use lower camel case. The header is renaming the declarations to initialLayerRows, loadDrawing, convertWithReaderControl and so on. Once that happens, this file stops compiling until its calls follow. I am changing only the spelling. The arguments, the EXPECT_TRUE checks on loaded and close(), and the reading of rows[0].objects stay as they are.

I am not adding compatibility aliases under the old names. They would leave two spellings in use and let drift creep back. Other callers need the same update too: the fuzzer, the reader-control tests and the command line's runConvert. Test-local helpers such as ReaderControlProgram and DistanceToVertices keep their names, since they are not part of this API. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.